A check's status is a plain string today, so the doctor code and its tests compare against literals such as "ok", "warn" and "fail", and a typo or a new spelling compiles and slips through quietly. Status should come from a fixed set of three values that the compiler enforces. Building a finding should also name its id, app and status up front, without a field-by-field setup block. Certificate states deserve the same treatment, while a state the daemon reports that the connector doesn't know still counts as ready. Findings must keep their meaning and wording.

Right now `Check::Status` is a `std::string`. Producers like `connectorDownFix`, `sharedPortChecks` and `runDoctor` assign "ok", "warn" or "fail" by hand and compare with `==` against literals. The tests do the same: `EXPECT_EQ(c->Status, "warn")`, cases that carry a `std::string status`, and Check values built with designated initializers such as `.ID = "port-listening", .Status = "ok"`. Nothing stops a "warning" or "Fail" from creeping in. Only string comparisons would catch it, and only if some test happens to look at that finding.

I'm going to add an enum, `checkStatus`, with `ok`, `warn` and `fail`, and make `Status` that type. I'll also give `Check` a constructor that takes the fields in order: ID, App, Status, Message, Fix, Actor, with the trailing ones defaulting to empty. That turns the recurring four-line blocks, the declaration plus ID, App and Status assignments, into one line like `Check c("shared-port", later.Slug, checkStatus::warn)`. Probably `Check` should then lose its bare default constructor, so every finding has to state its status. I'll look at which call sites still declare `Check c;` and move each of them to the constructor.

Adding a constructor makes `Check` stop being an aggregate, so the designated-initializer forms in this test file won't compile any more. I could keep `Check` an aggregate and give `Status` a default member value instead. But then a finding could still be made without ever choosing a status, and it would silently get whatever the default is. Positional construction is a bit less self-describing at the call site. I accept that because ID, App and Status come first and are short, and Message usually follows. So in `withPortChoice` and `StillStarting` the checks become `Check{"port-listening", "", checkStatus::ok, "x"}` and `Check{"port-listening", "notes", checkStatus::fail, "...", "", "agent"}`, with empty strings filling the App and Fix slots. In `StillStarting` the case struct's `status` becomes a `checkStatus` and splits from the message and fix strings. The `expected` helper in the page-check tests shrinks to a single constructor call.

Whatever writes findings out, whether the JSON output or the human-readable report, still needs the words "ok", "warn" and "fail". I need to check that serialization and any printing or counting by status now map the enum back to exactly those spellings, so the output doesn't change. gtest also has to print a `checkStatus` readably when an `EXPECT_EQ` fails. It's worth checking whether a printer or a to-string helper is needed, so failures don't show up as raw bytes.

Certificate state gets the same treatment with `certState` (`failed`, `fetching`, `ready`) in `certificateCheck`. Today any unknown string, like "something new", falls through to ready inside `certificateCheck` itself. With an enum, that fallback has to happen wherever the daemon's string is read, which is probably `certificateFinding` or something it calls. So the "something new" case moves out of the `certificateCheck` test and into the `certificateFinding` reply, as a node named "next". There it should still come out ok, with the "is available" message.

The tests should pin each finding's status to the enum value the old string stood for, with messages, fixes and actors unchanged. They also need to cover a few edge cases. `stillStarting` has to leave a failed port-listening check at fail when the reply lacks the app's process. `connectorDownFix` still has to skip ok checks and any that aren't port-listening. A port-listening finding that already names AirPlay Receiver must still suppress the extra port-choice finding.